Two spots in the compile-time UTF-8 to Windows-1251 literal code break from the project's usual layout. The unsupported-character check wraps its throw onto a second line, and the local storage struct is squeezed onto one line. Bring both in line with the formatter's style so diffs stay clean. Behaviour must not change.

CountCodePoints walks the UTF-8 source with DecodeUtf8. For each code point it asks ReverseLookup against kCp1251High and throws the "literal holds a character that Windows-1251 lacks" message when the lookup is negative. The if and its throw sit on two lines without braces. In Cp1251Bytes, the lambda that builds bytes declares a local Storage struct with its char array of size + 1 and the out instance all on one line. Neither fits the layout the formatter produces. The if-plus-throw fits on one line within the column limit, while a struct body gets its member on its own line and the closing brace joined to the variable. Doing this by hand, and not reworking the logic, keeps the change purely cosmetic.

I keep the message text, the size + 1 bound, the brace-initialisation and the consteval semantics as they are. A reformat can't alter generated bytes, so no new test is needed. The existing compile-time conversions and the failure on an unmappable character should still behave exactly as before.